Clearing render targets and depth buffers is costly. Today every clear writes the texel pattern over the whole subresource right away, so a target that is cleared twice before it is read pays for two full fills. A target cleared to the content it already holds, such as a freshly created zeroed texture or an unchanged back buffer, is rewritten anyway. Clears should cost nothing until someone reads the bytes. What callers see, reading or writing, must stay exactly the same.

Right now a clear calls fill on the spot, which writes one texel and then copies the filled part onto the rest in doubling chunks. Clears touch whole back buffers every frame, so this is expensive even when nothing reads the result before the next clear, or when the subresource already holds that pattern. I want each texture to remember, per subresource, the pattern it holds and whether the bytes still owe that pattern. A clear only records the pattern. The bytes get written once, when someone first looks at them. A clear to the pattern already held does nothing.

The risky part is keeping the record honest. Everything goes through data(), so the non-const data() settles pending fills and then forgets the record: whoever takes writable bytes may change them. The const data() settles and keeps the record. That means callers that only read, like the source side of copyResource, must go through a const pointer, or they wipe the record for no reason. Creation also has to seed the record when a texture has no initial data, so the builder needs to know whether it must zero. For buffers, the leftover part past the given bytes now gets an explicit memset. A repeated byte gets stored as a one-byte pattern, so a clear to zero matches zero-initialised content whatever the format size.

Tests should cover these: a clear followed by a read returns the pattern; two clears before a read give the second pattern; a clear, then a write through data(), then the same clear again rewrites the bytes; and a copy from a cleared source leaves the source's record in place.